When this BBS passes a package on, it signs the archive as it sits in the inbound folder at signing time, not as it was when its signatures were checked. If that copy is exchanged in between, this BBS's signature vouches for content it never checked. Passed-on packages should be signed over exactly the entries that were checked.

Today check_package_signatures hashes the archive with hash_archive and checks that hash. Later, make_signature_entries calls hash_archive again on the same path to build the passer signature. Nothing ties the two readings together, so a file swapped in between gets this BBS's signature. My plan is to keep the entries from the check in a file-local record, keyed by archive name. I reset the record at the start of every check and fill it only after hash_archive succeeds and unlisted_file finds no stray entry. A new checked_entries function returns the stored entries only when the archive name matches. I declare it in the header beside covered_entries.

In make_signature_entries, new packages still hash freshly. A passed-on package uses the stored entries and falls back to hashing only when none match. The FROMBBS.DAT handling that follows probably still applies to these entries, but it needs a look. The test should check a package, rewrite the archive with QAX_FC_M.4 changed, then sign it on. It should confirm the signature is valid with signer 2, and that a comparison against the current archive reports "QAX_FC_M.4 was changed".